The MPD ring boot for task mode 11 is one long function that mixes host list building, host and path validation, the SSH check, config writing, mpdboot and the mpdtrace check. The same host-name and node-folder validation is written a second time, differently, in the Linux MPI spawn path, so the two checks can drift apart. The boot should read as its real steps, and both callers should reject bad host names and non-absolute node folders with the same rule and the same kind of message. The commands sent and the console output should stay as they are.

Today BootMPDRing does everything inline except printing the connection result and building the script paths. It reads the account and builds a host vector sized to m_nRemoteHost (at least one), filling it from runs of consecutive equal task host names and growing it when there are more runs than that. It checks the storage host, the first task's host, and every non-empty entry with IsValidHostName, then requires m_sLinZep3DHomeDir to be an absolute POSIX path. After that it opens a StorageNode, checks the connection, writes ~/.mpd.conf, writes a timestamped hosts file under /tmp, runs mpdboot and removes the file, and then looks for each host in the mpdtrace output. SpawnLinuxMPIProcess calls BootMPDRing and then repeats the validation through its own FindInvalidHost and a separate path check, and it keeps its own StorageHost helper. The two versions word their loops differently, and nothing forces them to agree.

The cause is plain duplication. The storage-host rule and the "host names and script paths go into remote commands" rule belong with the remote launch code, next to IsValidHostName, EscapeShellWord and RunRemoteStep. I plan to move both into zep::launch as one check that takes the task hosts, the node folder, the caller's name and the consequence text, so each caller prints "<caller> failed: ... ; <consequence>." and flushes. The storage host lookup goes there too, so both callers construct StorageNode from the same place. Checking every non-empty task host covers the old per-group check, because each group name is one of the task hosts.

In BootMPDRing I'll split the body into file-local steps: the connection check together with its trace banner and the switch over the error codes, writing the configuration from the port range, starting the ring from the hosts file, and checking the ring. That is better than leaving the body as it is and only hoisting the validation, because the steps are already separated by banners and the function name should say what happens. I'll keep the commands, labels and banner texts exactly as they are, and keep the connection banner printed after CheckConnection returns, as it is now. Console printing moves from tools/Console.h to platform/Console.h, and the using-declarations keep the call sites short.

The host list is the part that needs care. I want to build it from TaskHostGroups() so it matches how other code groups consecutive tasks per host, instead of keeping a third hand-written loop. The old vector could contain trailing empty entries when m_nRemoteHost exceeded the number of runs. Those empty entries went into the hosts file and into the -n count, and the mpdtrace check passed them. I still need to confirm what TaskHostGroups returns for an empty task list and whether mpdboot's -n should count only real hosts. The empty-entry pass in the ring check stays, so if groups ever carry an empty name it is treated as before.

Other things have to change with it. SpawnLinuxMPIProcess and WriteRemoteMachineFile switch to the shared check and the shared storage-host lookup. StorageNode's wide-text conversion moves out to a shared helper. The HPC submission file drops its local Node struct, probably in favour of the same grouping type. Every Print and Flush call site has to follow the header move.

Tests should fix the shared check's behaviour. An empty task list fails on the empty storage host. An invalid later host is reported by name, an empty later host is accepted, and a relative node folder is rejected, each message carrying the caller prefix and consequence. For the boot, the hosts text should have one escaped line per group, -n should equal the group count, and a host missing from the mpdtrace output should print "Check mpd of [host] ... Failed!" even without tracing.